Every host has to serve row data through four separate getters. Rows report their status as loose strings such as "finish", "Stop" and "Error", and the CLI keeps its own table of status words. The status words can drift from the row states and from each other.

The hosts should share one row record and one typed set of row states, with a single shared word for each state. Rows should be able to show per-row progress.

Today CliBatchHost overrides RowCaption, RowInputPath, RowTags and RowSourceFolder, each reading one field of rows_[row]. It also has a no-op SetRowStatus taking a string. PrintResult takes a FileOutcome. It maps that outcome to a word through a local StatusWord array indexed by the enum value, which silently depends on enum order. The "not a failure" rule is written out inline as Finished or Exists.

I am replacing the getters with a single RowAt that returns a ListRow filled from the InputRow. SetRowStatus becomes SetRowState taking a RowState, and there is a new ShowRowProgress, both no-ops here. PrintResult takes a RowState. StatusWord goes away in favour of the shared RowStateWord. The inline success check becomes RowStateSucceeded, so Exists still counts as success.

Error becomes Failed and Skipped becomes NotReached. FinishRows and PrintRejected need updating to match, and so do the other test hosts such as RowsHost. Tests should pin the status word printed for each state in JSON and tab output. They should also check that exists rows leave allFinished_ true.